The script runner needs a reference way to run the stakes file's existence checks and its checking against the archive. That way should read the whole file from the start each time rather than trust the in-memory indexes, so that its results can be compared with the fast path. It must give exactly the same answers and leave the same bytes on disk. A test should show that both ways agree on a realistic file.

Today `TStakesFile::Exists` only asks `exists_` for `ExistsKey(draw, comb)`. `Check` begins from the `unchecked_` list that is kept as records are appended. Both are fast, but a reference measurement for the script runner should do the naive work. I want a toggle that sends `Exists` to a chunked scan. The scan reads the file in blocks of 256 records through `ReadRange` and matches draw number, a value count of 4, and the comb. The toggle also makes `Check` rebuild `unchecked_` by scanning for records that are unchecked, have a draw above zero, and have at least four values. After that, `Check` runs its normal loop. Only the way the work list is found changes, so the rest of `Check` is shared and the results cannot drift apart.

The test builds two files with identical contents: 700 stakes spread over draws 1..9 with varied combs, then a group separator, then a stake for draw 20. The separator matters because the scan must ignore it the way the indexes do. The test queries existing and missing draw/comb pairs, including draw 21 and reordered values. It runs `Check` on both files against an archive. It then adds draw 9 and checks again, so the second pass sees only what the first pass left unchecked. The counts and the checked records must match, and the two files must end byte-identical.